Catalogue texts are looked up by bare integer numbers all over the calibration dialogs, the runners and the report code. So a call site reads like "msg(125)", and a typo or a renumbering goes unnoticed. Entries should be referred to by name and checked by the compiler, so each lookup says which text it means.

Today the calibration dialog base class takes an int in msg and showProgress and passes it on to runner_.message. That call goes through the feedback interfaces and ends in MessageCatalogue::text. Nothing ties the number to its text. Dialogs keep private constants like kCaption = 124. ReportBuilder computes a sheet caption as pageIndex minus one, which silently relies on entries 0 to 2 matching the tab order. Any slip there shows the wrong text and never fails to build.

I'll give entries a scoped type, CatalogueEntry, and change every signature in the chain together: msg and showProgress here, message in the runner interface, its feedback and forwarding overrides, the console session, and the CommandExchange hook. If I change only this header, the definitions mismatch. The scoped enum has no implicit int conversion, so leftover integer calls stop compiling. That is the point. Code that really needs the number, like the test hook, must cast explicitly. ReportBuilder gets an explicit name-to-caption table instead of the arithmetic. Any comment that cites entry numbers should name the entry instead. The existing CommandExchange test should still receive the same numeric values through int(entry). That shows the enum values keep the catalogue's numbering, which probably needs checking against the table.